The netbridge benchmark only measures one client at a time: link frames over TCP and UDP, ser2net, and single Modbus TCP round trips. It says nothing about how netbridge behaves when many Modbus masters poll at once. It does not show what happens when the PLC answers slowly, or more slowly than the reply timer. It does not show whether one stalled master hurts the others, or whether descriptors and memory leak as connections come and go. We want the benchmark to report these figures too, in the same table where they fit, with the run length and the cycle count adjustable from the command line.

Right now the bench starts a pseudo-terminal PLC and runs a direct link exchange. It then starts netbridge headless and measures tcp, udp and ser2net, and finally a sequence of single Modbus reads over one blocking socket. Each row goes through print(), which shows the name, count, failures, requests/s, p50/p99 latency and netbridge's CPU per request. Every Modbus figure comes from one master in strict lockstep. That leaves the interesting gateway cases unmeasured: many masters contending for one serial line and queue, a slow device, a reader that stops reading, and long-run connection churn.

For concurrency, a blocking loop over many sockets would serialise the masters and measure nothing. So I want the masters driven from the event loop. Each one sends its next request as soon as its answer arrives. A small Masters class owning per-master sockets and buffers handles this. To check answers without knowing the interleaving, each master reads its own register D<index>, and I seed D1..D59 in the PLC model with their own number. The answer is then verified by transaction id, length 11, and the low byte of the value, since the PLC keeps it low byte first. Exception replies (function byte with 0x80) are 9 bytes and count as failed. run() waits a fixed stretch with waitUntil returning false, then stops counting. It lets in-flight answers drain for 1.5 s so they are not scored against the next row. The rows cover 1, 10 and 50 masters. Fifty needs netbridge to accept that many clients, so the settings get a ModbusClients value of 64. Since the first index is 1, fifty masters reach D50, within the seeded range.

Slow-PLC rows set faults().delayMs to 50 ms with ten masters. A second row uses 600 ms with one master, run for at least 6 s. The comment calls 600 ms slower than the reply timer, so those answers are expected to show up as failures or timeouts rather than throughput. Afterwards delayMs goes back to 0.

For the stalled case I open two extra connections. One sends only four bytes of an MBAP header and stops. The other is flooded by a timer every 5 ms with twenty requests for 0x40 registers, and its answers are never read. Ten normal masters run beside them. After the row I print whether netbridge kept or dropped the deaf connection. Both outcomes are informative, so the bench only reports which one happened.

Churn runs `--cycles` connect/close cycles, 5000 by default. Every other cycle asks once and reads the 11-byte answer before aborting. I read /proc/<pid>/fd and VmRSS before and after, with a 500 ms settle, and print fds, RSS, elapsed time and answered out of (cycles+1)/2. This works on Linux only, which matches the loopback-only bench.

Smaller edits go with this. The name column widens from 9 to 10 so names like "stalled+10" align, and the header widens to match. `--seconds` is clamped to at least 0.5, `--cycles` to at least 1, and both go into usage and the header comment. QDir, QTimer and <memory> get included. One thing to check is that the masters' transaction id wraps at 16 bits the same way the answer's does, which the mask handles. The bench is not a test. I just need to run it and see that single-master numbers roughly agree with the existing modbus row, with zero failures outside the 600 ms case.